Today Open quietly drops text that follows a song's six strings when no "Strumlet song" line comes before it. A hand-edited tuning or capo can vanish without a word, and the song opens with the wrong values. Extension lines are also read loosely: tabs, doubled blanks and leading zeros all pass, although Save never writes them. Error messages echo file text raw, so line breaks, control characters and text-reversing characters can garble or disguise what the user sees. Save can also write a file larger than Open will read back. All of these cases should be refused or shown plainly.

Right now, anything after the last string section is either the extension, found by the line "Strumlet song" and its version, or it is skipped. The read tests list "mark in other letters", "mark without its blank" and "mark after five bars" as harmless, and all of them open with the trailing text thrown away. That is the bug. A user who types "tuning …" or "capo 2" without the version line, or writes "strumlet" in lower case, gets a song in standard tuning and never learns why. I want that text refused, with a message that quotes the offending line and says it follows the strings without a "Strumlet song" line before it.

The tail check cannot reject everything after the bars, though. A file cut short can leave an unfinished entry such as "16-2" or "16-", possibly followed by line ends and blank lines, and those files should still open with the complete entries only. So I look at the text after the last '|' or ':' and, line by line, accept only digits, hyphens, spaces and tabs. That keeps the cut-short cases working while catching "capo 2" glued to an entry and "8-1 Strumlet song 1" on an unfinished entry's line. CRLF files still have to pass, so ForEachLine probably needs to strip the '\r' before the check. I need to confirm that.

For the extension itself I am dropping tolerance rather than adding more. Save writes each line in exactly one form: one space between words and numbers without leading zeros. Accepting "capo\t2", " capo 2", "capo 02" or "Strumlet song 03" only invites hand edits that a later Save rewrites differently, and it hides damage. A shared check that a number is written as Save writes it, digits only with no leading zero except in "0", feeds both the small numbers and the positions. The bars reader moves to one number after each single space, which keeps it a single pass over thousands of positions. Empty lines and lines of blanks between extension lines stay accepted, as do CR LF ends. The test for the long bars line has to switch to single spaces, and the "empty lines and blanks" case becomes one without stray blanks around words.

Quoting in messages changes as well. QuotedText currently passes '\r', '\n' and '\t' through and turns other control bytes into U+FFFD. I want it to show \r, \n and \t as escapes, other controls as \uXXXX, and also escape the characters that reverse or hide text (U+202E, U+2066, U+200B, U+FEFF and the like), so the message shows the file's text as it is. StrToInt's message goes through the same quoting, so its tests and the "line break" cases in the bad-file table now expect escaped text.

Last, Save should not produce a file that Open refuses to read. WriteSong gets a limit, and the default is presumably Open's maximum. Once the output would pass that limit, it throws "The song is too large to be saved: its song file would pass N bytes, the most Open reads" and returns nothing. The limit can be crossed inside the sections, the marks lines or the bars line, so the check has to cover all of them.

The tests should pin several things down. A long song with vibrato marks, bar lines, a tuning and a capo should write identically at exactly its own size and read back intact. One byte less, and limits of 0, 10, just before and after the end of the sections, and inside the marks and bars lines, must all raise the size error. The tail and extension tables need the new refusals with escaped text in the expected messages.